The label review's logic lives in the annotator tab. The ranked findings, the folder's dismissals and the model's class names are separate members of that widget. Filtering the list, taking the model's version into a document and dismissing a finding can only be exercised through the tab and its combo boxes and list. This makes that behaviour hard to test and easy to let drift out of step. The findings, their dismissals and the model's names should be kept together and be usable and testable without any widgets, while the review behaves exactly as it does now.

Today the tab keeps three things apart. There is a public `review_findings` vector, an optional `review_dismissals_` loaded in `show_review_results`, and a `review_model_names_` hash. The model's names are assigned by whoever calls `show_review_results`: the model review copies `model->names()`, and the cross-check clears the hash and fills it from the class list. `folder_listed` clears the findings and resets the dismissals, but it leaves the names alone. Nothing keeps the three in step, and the rules for listing, accepting and dismissing probably sit in the tab's methods alongside the widget reads.

I will put them into one value, `review_`, owned by the tab. It gets a single `reset(findings, names, dismissals)` and a `clear()`. `show_review_results` takes the names as a parameter instead of having callers set a member first, so a review's names always come with its findings. For read access the tab exposes `review()` as a const reference rather than the raw vector. The existing test that picks a finding by kind reads through it. The dismissal problem note and the "ask where dismissals go" check now read `review_.dismissals()` and `review_.isEmpty()`. `refresh_review_list` builds a filter from kind, class and the show-dismissed box, then asks the queue for its rows. Accept and dismiss still need a look to move onto the queue.

A widget-free test should pin down several things. It should check the row count under each filter and the exact row text for a wrong-class and a missing-object finding. When a label-on-nothing finding is taken, the later rows' `label_row` should shift up. A label edited after the review should be refused, and it should be accepted once the edit is undone. A missing object should become a box of the predicted class. Finally, a dismissal should be reopened.